The welcome window's code is hard to read and maintain. Nothing in its names says what it is. The class is called as if it were an "about" box. Its controls are numbered labels, images and timers, so a reader has to check coordinates and captions to tell the title from the "Enter" link. Its handlers are named after those numbers. The main and consultation windows it touches have the same problem. It also sets the language through an old flag and helper instead of the language setter used elsewhere.

I want every name to describe the window's role, what each control means and what each handler does. What the user sees and how the window behaves must not change.

Right now the welcome window is a class named frmAbout whose controls struct holds Image1, Label1 through Label8 and Timer1 through Timer3. To know that Label1 is the blinking "Entrar" link, Label7 is the clickable web address and Timer1 is the 45000 ms automatic entry, you have to read buildControls and the caption assignments in Form_Load. The handlers follow the same pattern: Label1_Click, Timer2_Timer, Image1_MouseMove. From outside, the window reaches into Form1 and Form5 and pokes at Label37, Label25, Label34 and Picture2, which says nothing about what those are. So the problem is readability, not behaviour, and I want a pure rename that leaves every coordinate, font, colour, interval and caption as it is.

I'll give the class a role name, WelcomeWindow, with WelcomeControls for its struct. Each field gets named for what it shows: picture, title, subtitle, authorLines, artCredit, webAddress, spanishLink, portugueseLink and enterLink. The timers become autoEnterTimer, blinkBlueTimer and blinkBlackTimer, because the second two alternate the enter link between blue and black. Handlers become on-verbs: onEnterClicked, onSpanishClicked, onPortugueseClicked, onWebAddressClicked, onAutoEnterTimer, onBlinkBlueTimer, onBlinkBlackTimer and onPictureMouseMove. I'll also give RunShellExecute's parameters real names, verb, document and showCommand, while keeping its signature and its open-only behaviour.

The same renaming has to go through the files this one depends on. Form1 becomes MainWindow, with exitCommand, advicePanel, hintPanel and banner in place of Label37, Label25, Label34 and Picture2. Form5 becomes ConsultationWindow, and the credits form becomes CreditsWindow. I'm doing these together so that no reference in this file points at a name that no longer exists. Every other caller of the old DefaultInstance names and control fields, such as the startup code and the code that shows the welcome window, probably needs updating too, so I'll search the whole project for frmAbout, Form1, Form5 and Form8.

I could add comments beside the numbered fields and keep the old names. But then the names and the comments can drift apart, and every handler would still read as a number. Renaming in place is cheap and the compiler checks it.

Two spots are not purely cosmetic, so I'll check them. First, Form_Load and Form_Activate set Module1::Espanol to -1, and Form_Load also calls Module1::IdiomaEspanol(). I want to use setLanguage(Language::Spanish), which chooseLanguage already uses. I need to confirm that setLanguage with Spanish leaves the same state as the old flag plus helper. Otherwise spanishSelected() and currentLanguage() could read differently after load. Second, the QStringLiteral object name passed to FormOf changes from "frmAbout" to "welcomeWindow". Anything that looks a form up by that string, such as saved geometry, stylesheets or tests, needs a look. The design caption strings are not changed in this work: the consultation window's design still passes "Form5" as its caption, so the window title stays the same.

A test should check that behaviour is unchanged. After Form_Load, the current language is Spanish and the captions match the Spanish texts. Choosing Portuguese rewrites the links, title and credits, and sets the main window's advice panel to the Portuguese chart hint. Entering while Portuguese is selected sets the main window's exit caption to the Portuguese text. The blink timers hand off to each other, and the 45000 ms timer disables itself and unloads the window. Unloading shows the main and consultation windows and sets the hint caption for the current language. The scaleX and scaleY factors must still round to the same pixel positions.